Form field names, tooltips, captions, text field values and combo/list options, along with radio group names and tooltips, are written into the PDF as raw literal strings. So does every other human-readable string: outline titles, annotation titles and contents, document info, layer names, page label prefixes and attachment descriptions. A viewer reads those bytes as PDFDocEncoding, so any text outside that encoding (accented letters, non-Latin scripts) comes out garbled in the form, the outline panel and the document properties. These strings should be written as proper PDF text strings so that what the user typed is what the viewer shows.

In writeFieldWidgets and writeRadioGroups every piece of user-supplied text goes through FormatLiteralString. That function escapes the bytes and, when security is on, encrypts them for the current object. It does nothing about the character encoding. The string lands in the file as whatever bytes the caller had. The PDF spec says values like /T, /TU, /V, /DV, /Opt and /MK /CA are text strings, and a reader decodes them as PDFDocEncoding unless they carry a UTF-16 byte-order mark. Anything beyond that set is therefore misread.

The core library has a TextString header, and its EncodeTextString probably turns the input into a valid PDF text string, falling back to UTF-16BE with a BOM when needed. I'll add a small FormatTextString member that runs EncodeTextString and then FormatLiteralString. Wrapping in that order matters because encryption has to see the final bytes. The alternative is to change FormatLiteralString itself, but that is wrong. It also serves byte strings that must not be re-encoded: the /DA default appearance, filespec /F file names and the /CreationDate date string. So I keep both functions and choose per call site.

In the form code the switch is simple. Radio kid captions, the field /T and /TU, the text field value used for both /V and /DV, each combo/list option, the selected option, checkbox and push-button captions, and the radio group /T and /TU all become text strings. Field names go through /T, so the name a reader matches against changes bytes only when the name needs more than PDFDocEncoding. Plain ASCII names should come out unchanged, and existing forms probably stay stable, though that depends on EncodeTextString keeping ASCII as is. The same pass has to cover the other writers: annotation /T and /Contents, outline /Title, the info dictionary apart from /CreationDate, the layer /Name and /Order title, page label /P and the attachment /Desc. The filespec /F keeps its literal form.

A test should cover a field with non-ASCII name, tooltip, value and options. It should check that each comes out as a UTF-16BE string with a BOM, assuming that is what EncodeTextString emits, and that an ASCII value stays a plain literal. It should also check that the /V and /DV of a combo box match the chosen option's encoded form. With encryption on, it should confirm the encoded text still round-trips through decryption, and that /DA and /CreationDate are written exactly as they are today.